The player profile's win, draw and loss percentages can show impossible values. A player's wins and draws also count the matches he came on in as a substitute, but the percentages are taken over starts only. A player with 7 starts and 2 substitute appearances has shown Win 100, Draw 14 and Loss -14. Each row's percentages should be shares of every appearance the row shows, starts and substitute appearances together. Each figure should stay within 0–100, and the three should add up to 100. This should hold even when a damaged record counts more results than matches.

Today percentOf divides a part by appearances and truncates. It returns 0 when there are no appearances, and nothing else bounds it. The header row on the general info page takes the win percentage from getWins(1) over apps. The club statistics rows compute win and draw the same way over apps. They then make the loss figure 100 minus the two. Wins and draws include matches the player came on in, while apps counts only starts. So the win and draw shares can go over 100 between them, and the loss figure goes negative. That is how 7 starts and 2 substitute appearances produced Win 100, Draw 14, Loss -14.

The real cause is the denominator. The rows display starts and substitute appearances as a pair, so the percentages should be taken over their sum. I'll add getAppearances(kind) and getSubAppearances(kind) in int64_t and narrow the total with clampToInt32 from model/utility.h, so the sum cannot overflow. I'll put all three percentages in one helper returning a small struct. Both call sites, the header and the club rows, then read from one definition and cannot drift apart.

Fixing the denominator alone is not enough for a damaged record where wins plus draws exceed starts plus sub appearances. For that case, percentOf will clamp its result to 0–100, which also keeps a negative part from showing a negative share. Win comes first. Draw is capped at 100 minus win. Loss is whatever remains, so the three always make 100 and none goes negative. Simply clamping the loss at zero would leave the row summing past 100, so I prefer capping draw. When the total played is zero or less, everything stays 0, as the old rows did without appearances.

The existing general info test computes the expected league-row percentages over apps. It needs to use starts plus substitute appearances instead, while still checking that the apps text shows "apps (subs)". Other callers of percentOf, if any, now get clamped values. That should only matter for out-of-range input, but it is worth a look.

A new test should load the small shared world and scan the player file. It should pick a club player who, for one of the competition rows, has substitute appearances and wins plus draws exceeding his starts. That is exactly the case that used to go wrong. It opens the player info page, then recomputes each row's win, draw and loss over starts plus substitutes. It asserts that win plus draw is at most 100 for that record, and checks the three values are drawn right-aligned at the percent columns on each row's line.